The database layer that upgrades old project files reaches upward into the shell for its application state, message dialogs and text helpers. It also takes the open project connection out of the shell's global application object. That makes the db code depend on the UI shell, so it cannot be built or tested without it. The shared state and messaging belong in a lower-level core that both the db code and the shell can use. The project and settings connections should be owned by the db layer itself. Behaviour and user-visible messages must stay exactly as they are today.

The upgrade routine currently includes AppState, Messages and TextFunctions from the shell directory. It pulls ShowMessage, the message kinds, Answer, SplitPath and ShowErrorMessage from the shell namespace. UpgradeProject also grabs the project connection as shell::App().projectConnection. The logic is fine: it asks before upgrading, closes the project, makes a backup, copies the defaults database and then the old tables, and rolls back on failure. The problem is only the direction of the dependencies. A db source should not know about the shell.

The plan is to move the application state, messaging and text helpers into a core area under a core namespace, and to let the db layer own its connections. In MBaza, ProjectDb() and SettingsDb() currently just forward to fields on App(). I'm turning them into function-local static Connection objects. I'm also adding ProjectOpen() and CloseProgramConnections() there, so callers no longer go through the application object to ask about or close connections. A leftover App() check that still calls projectOpen(), such as the one in the open-file test, needs a look.

Inside this file the edits are mechanical. The includes switch to core/, the using-declaration becomes core::ShowMessage, and every shell:: qualifier on MsgQuestion, MsgError, MsgProgressBegin, MsgProgressEnd, Answer::Yes, SplitPath and ShowErrorMessage becomes core::. The project connection is taken as db::ProjectDb(). I'm not changing the table order in CopyAllTables, the Verzija write, the backup name built from the file name plus ".bak", or any message text. The formatter is run too, so some wrapping moves, but no expression changes meaning.

I considered keeping shell headers that re-export from core, which would leave this file untouched. But that keeps the db-to-shell include edge alive, and removing that edge is the whole point. Another option is to keep the connections in App() under core. That still couples db to the application state for something the db layer can own itself. A static inside ProjectDb() also gives a lazily built object with clear ownership.

Something has to close these static connections before the program exits. CloseProgramConnections() is there for that, and the shell's shutdown path probably needs to call it. Another edge case: UpgradeProject closes the project connection before making the backup, and on failure closes it again before removing the target and restoring the backup. With a static connection that is now the same object the rest of the code sees, so every caller reading projectConnection has to be moved over. If one is missed, it would read a different connection from the one being upgraded. ProjectCommands, the open-file tests and the remaining MBaza helpers all move to db::ProjectDb().

For tests, the existing open-project tests should pass unchanged apart from their accessors. They are the main check that counts and values read through db::ProjectDb() match what the upgrade and repair paths wrote. The message-text assertions, including the malformed-file messages, pin that the move to core kept the exact wording. I'd also like a check that a db-only target links without the shell library. Failing that, at least a grep that no db source includes a shell/ header.